Marking a round and group as "no game", or removing that mark, can collide with another window or command writing the same shared schedule data at the same moment. That risks lost or clobbered records. Both operations should coordinate with other writers, and saving should refuse to overwrite anything that appeared while the user was confirming.

Right now `clsSchedule::XmlSave_NoGame` and `XmlDelete_NoGame` ask the user to confirm with a Yes/No question, then call straight into `xml_`. Nothing stops another window or command from writing the same data in between. The other writers, such as `SaveToCache`, are to take the `SysDataLock` so that their check and their write happen together. These two paths should do the same.

I take the lock only after the user answers, so it is never held while a dialog waits. If the lock can't be had, both functions return false. For the save, I run `CheckScheduleFile(round, group)` again once the lock is held. That check probably catches a file that another process created while the question was open, and any earlier check no longer counts. The delete only needs the lock. I still need to check whether `SysDataLock` tells the user itself when locking fails, or whether I must report it here.

Tests should cover two cases:
- With the lock held elsewhere, both calls return false and leave the files unchanged.
- A schedule file that appears between the confirmation and the write makes the save give up.